Writing decoded records as JSON Lines is a hot path, and each leaf in the "fields" list costs more work than it should. Small unsigned 8-bit fields go through the general integer formatter, and every leaf pays an extra store to close its pair. I want this per-leaf cost lower while the output stays byte-for-byte the same. That includes records with no leaves, which must still produce an empty list, and field names whose prefixes are longer than usual. Downstream consumers parse these lines, so the text must not change.

Today `JsonlWriter::Write` emits `,"fields":` and then handles each leaf in three steps. It copies the leaf's precomputed prefix from the plan's JSON text, starting with one 32-byte block and then 16-byte blocks up to `jsonLength`. It formats the value. It writes a closing `]`. After the loop it overwrites the first prefix's leading comma with `[` and appends the final `]`. A U8 leaf goes through `PutUnsigned`, which is sized for 64-bit values and is far more general than a byte needs.

I want to fold each pair's closing bracket into the next leaf's prefix, so every prefix starts with `],`. The loop then stops storing a bracket per leaf. Because of this, the header drops its colon. For the first leaf I overwrite those two leading characters with `:[`. At the end I append `]]` to close the last pair and the list, or `:[]` when there are no leaves. The plan builder that produces the prefixes and `jsonLength` has to change to match, and I still need to check it. Since prefixes grow by a character, I move the first block to 48 bytes so nearly all of them take a single copy, and I keep the 16-byte tail loop behind an unlikely branch. For U8 values I use the new `PutByte` table lookup. It always stores 4 bytes and advances by the length packed in the top byte.

Both the 48-byte copy and the 4-byte store write past the real content. So I raise the `Ensure` margin from 40 to 64. I also need to confirm that the JSON text buffer has at least 48 readable bytes past every `jsonAt`. Tests should pin the output to the exact same bytes as before for several cases: zero leaves, one leaf, many leaves, a prefix longer than 48, and U8 values 0, 9, 10, 99, 100 and 255.